When a plug-in folder is scanned ahead of loading, each library file is copied into memory and trial-loaded in a child process. A later SharedLibrary::Open of the same file still reads and copies it again from disk. That doubles the I/O, and if the file changes after the scan, the library loaded is not the one that was tried. While a scan is alive, opening one of its files should load the copy the scan already made. Separately, a file far past any library's size should be refused up front with a clear reason, not read until the copy hits the bound.

Today PreparedLibraries copies each target with CopyLibraryFile, keeps the resulting LibraryImage pointers in images_, and runs TryImages over them under g_imagesMutex. Those images are only kept alive, though. When SharedLibrary::Open later resolves file_, it always calls CopyLibraryFile(file_, why) and reads the file from disk again. The trial result is shared, but the bytes are not. So a file rewritten or cut between the scan and the open is read in its new form, even though the scan tried the old one.

To fix this, the scan has to remember which target each copy came from, and Open has to be able to find it. The header now describes a Copy carrying the target string "as SharedLibrary::Open finds it" plus the image, so copies_ replaces images_. I also need a registry of live scans. A global vector of pointers to each scan's copies_, guarded by g_imagesMutex like g_images, is simple. The constructor registers the scan after TryImages, and the destructor erases it under the same lock. That ties the lookup's lifetime exactly to the scan object. A lookup helper walks the registered scans and returns the first copy whose target equals file_. Open takes the lock only around that lookup and falls back to CopyLibraryFile when nothing matches. The shared_ptr keeps the image valid even if the scan ends right after the lookup. I could have searched g_images by target instead, but those are weak pointers with no target attached. Keying on the scan also makes clear that the shortcut lasts only while the scan does. Matching needs the scan's target to be the same resolved string Open computes, which the Copy comment promises. It still needs a look that both paths resolve paths identically.

For the size limit, CopyLibraryFile already fstat()s the file to reject non-regular files. Checking st_size against kMostLibraryBytes there refuses a huge file before creating the memfd. The read loop keeps its own check, because the file may grow while it is being read. Both checks should give the same message, so I'll factor it into one helper instead of duplicating the string.

A test should open a scanned file after cutting it to 4000 bytes while the scan lives, and expect a full load with the entry symbol present. After the scan ends, the same open should fail with the "cut short: 4000 bytes" error, proving the file is read anew. A second test makes a sparse 2 GiB file and checks the exact error: the path, then "larger than any library (over 1073741824 bytes)".

Elsewhere, the fuzz harness's local KeepModulesLoaded moves into a shared helper, KeepLibrariesBesideTheProgramLoaded. Its SharedLibrary include goes with it. The road test that forbids direct system-loader calls now also scans "tests".